Dithering rows to a quantized palette is slower than it should be. Each dithered pixel looks up its cache cell to get a palette index, then goes through that index into the palette to get the chosen colour and work out the error. I want the dithered output to stay exactly the same while making the per-pixel work cheaper.

Today FillCacheBlock resolves a block of cells at a time. It stores each cell's nearest palette index plus one in cells, where zero means unknown. After that, a dithering pixel reads the cell, subtracts one, and reads mapping.entries to get red, green and blue for the error. That second dependent load lies on the path each pixel's error has to wait for. I will keep a four-byte record beside every cell, in cellEntries, holding the red, green and blue of the chosen entry and the index itself. Then one load gives the dither both its output byte and its error term. I prefer this to widening cells to carry the colour, because cells also holds histogram counts, and CellValue and the saturating counts should keep their 16-bit meaning.

The record has to be written exactly where the cache entry is written, inside the same loop. That way every cell that is nonzero in cells has a valid record, and nothing reads a record for a cell that is still unknown. The dither path has to change so it reads the record. It also probably needs a look for whether clearing the cache has to reset the records. It probably does not, as long as the dither only trusts a record after it has checked cells. A test should check that each known cell's record matches mapping.entries at the cached index and stores that index. It should also check that dithered output is byte-for-byte unchanged, in both scan directions and with palettes larger than 16 colours as well as at most 16.